Every activity form (Class Sheets, Slot Sheets, Judge's Class Assignments, Rider Entries, Placings) and the management windows repeat the same setup: object name, window caption, background fill, and an identical bold 18-point Times New Roman heading in the same place. Each form also keeps its own reference to the run state, while the shared base only learns the run state when a sub-window is opened. The forms should get this common setup from their shared base, and the base should always know the run state, so the forms look identical and cannot drift apart.

Right now each form, FrmClassSheets among them, builds an ActivityWindow from just a parent and stores its own m_state. It then sets its object name, window title and autoFillBackground, and creates a centred "LblTitle" QLabel that WindowGeometry::place puts at 120, 240, 8385, 600. ManagementWindow does the same, except its label is named "LblFormTitle". The base ActivityWindow holds a RunState pointer that stays null until openSubWindow is called with a state. So setBeneathEnabled, which checks m_state && m_state->host, cannot reach the host before a sub-window has been opened through it. That is a quiet dependency on call order, on top of the duplication.

I'll have the ActivityWindow constructor take the RunState, the object name and the caption. It will keep a reference to the state and do the object-name, title and background setup. A separate title helper builds the heading label, with its object name as a parameter. It has to be separate because ManagementWindow needs "LblFormTitle" while the forms keep "LblTitle" (probably as the default), and tests or lookups may find these labels by name. I'll pass an optional title name through ManagementWindow's constructor so callers can keep whichever name they rely on. With the state held as a reference, openSubWindow no longer takes a state argument. Its callers in FrmEntries, FrmPlacings, FrmJudgeClassMgmt and ManagementWindow::openEntryWindow drop that argument. setBeneathEnabled checks only m_state.host. Each subclass drops its own m_state member and uses the base one; the headers still need a look to confirm that.

A test should check, for each form, the object name, the window title, and that the title label exists under the expected name with the same font and geometry as before. It should also check that disabling the form beneath a sub-window reaches the host even on the first open. While I'm in this file I'll also expand the one-line function bodies to match the surrounding style.